The message-box style and the answer are plain ints today. Any integer can be passed or compared, so a style can be checked against an answer constant, or a stray number can slip in, and the compiler says nothing. I want the message-box style and the answer to be distinct, strongly typed kinds that mixing up fails to compile. I also want yes/no confirmations to read as a plain true/false question instead of comparing against an answer constant. Every page and every test that builds or expects a message box needs to follow.

Callers now pass Dialogs::Ok, Dialogs::OkStop or Dialogs::YesNoQuestionNo as ints and compare the return value with Dialogs::AnswerYes or AnswerOk. The pages store these in local ints, for example the style chosen in ReorderingPage::rebuildFrom or the answer in RegistrationPage::managedFolderChanged. This test's Expected struct does the same with an int style field. Because everything is int, a style and an answer are interchangeable to the compiler. I'm making them scoped enums, Dialogs::Style and Dialogs::Answer, so each value is spelled with its scope, like Style::Ok or Answer::Ok. That also stops the two "Ok" names from clashing.

The yes/no pattern shows up in several places: reordering's confirmRebuild, registration's offerToCreate and confirmTitle. All of them only ask whether the answer was Yes. I'm adding a boolean confirm(text, title) on the dialogs object instead of making each caller compare against Answer::Yes. The call sites get shorter, and the question style can't be mismatched. messageBox keeps its optional title argument.

In this test file the work is mechanical. The Expected struct's style field becomes Dialogs::Style, and the table entries and the expectMessage calls use Style::Ok and Style::OkStop. The chained double expectation for the two reordering source lists gets split over two lines. The fake dialogs' expectMessage probably needs its signature typed the same way, with Answer for the reply. The tests should still confirm that each menu raises exactly the expected text with the expected style.